The end-to-end scenario runner drives every alignment session by hand. It double-clicks the pole star, turns the rotation bars until the template fits, and clicks through the RA axis search. The program now has "Auto" buttons beside the rotation bars and an "Auto Axis" button, but no full session uses them. That leaves them untested from connection to a finished alignment.

We want sessions in both hemispheres that rely only on the automatic ways, with the camera rolled well away from upright. Only the screws should be turned by hand. These sessions should also hold the alignment to a tighter final residual.

Today the session sequence always calls MatchTemplateOnPoleStar at step 2 and FindRaAxis when the recorded centre is not accepted. At step 9, PlaceExpectedPoleStar double-clicks the star labelled "B" and calls TurnUntilMatched on TrackBar_mask_rough. FixReferenceStars does the same at step 11, starting from the bar's current value. So no scenario ever presses AutoBtn_mask_finding, AutoBtn_rough or Btn_autoAxis. The Scenario struct is gaining an automatic flag together with raFollowStepDeg, raFollowSteps, fineTunePx and fineTuneFrames, and the runner has to honour them.

I will branch on s_.automatic at each of those points rather than write a separate session flow. Connection, hemisphere, exposure, the screw turning and the Moments all stay shared, so only the manual actions differ. A small helper, AutoMatch, clicks the button and requires that Img_Mask is visible. If it is not, the failure message includes Text_tip, because a refusal shows its reason there. The helper then checks that the template really sits on the stars. For that I divide RingMisfit on the mount's stars by the number of TemplateRings for the hemisphere and require less than 3 px per ring. Dividing per ring keeps the bound comparable between the northern and southern templates. Step 2 and steps 9 and 11 all go through this helper. Step 2 also notes the bar value next to the true skyTurnDeg, so a wrong turn is easy to spot in the log.

The Auto Axis path starts with ExpectStep(3) and a click on Btn_autoAxis. It then turns the RA axis in raFollowStepDeg increments, for up to raFollowSteps steps, while the step is still 3. After each turn it waits until either the step changes or two frames arrive, because the program follows the stars frame by frame. When the program finishes it should reach step 8 on its own. I then require g_showAxisMark, take the "3-axis-circle" moment, click Correct and expect step 9. The note compares main_->axisX/axisY with the truth so that accuracy is visible. The tip asks for at least 30 degrees of turning, done slowly or in steps. The automatic scenarios therefore use 2-degree steps, 25 of them, which gives 50 degrees. That is comfortably over the requirement and small enough for the tracker to follow. The defaults of 8 degrees and 5 steps stay for other callers. One edge case is that the loop stops early if the step moves on before all 25 steps. Another is that if frames stop arriving, the run fails with a clear message instead of hanging.

The monitor fine-tune currently averages a fixed 6 frames and stops at 0.15 px. Those values become scenario fields, with the same values as defaults, so existing scenarios behave as before. The automatic scenarios tighten them to 16 frames and 0.08 px. Their residualTargetArcsec is 5.0, which matches the header's kAutomaticResidualTargetArcsec. Without the extra precision at the screws, the tighter target would probably be out of reach.

The new scenarios are north-automatic and south-automatic, both for 2024. The camera roll is 143 degrees in the north and -117 in the south, far from upright, so the automatic template turn is genuinely exercised.

The test then pins down several things. The Auto template has to land within 3 px per ring on the true stars at steps 2, 9 and 11. Auto Axis has to reach step 8 and show an axis mark after following the turn. And the whole session has to finish within the 5 arcsec residual. The unit-level refusal and accuracy cases live in the accompanying sky and matcher tests.